Today one conversion run keeps everything the statement rules touch in a single state bag, where per-run tables, per-file flags, the open procedure's end and exit lines and the statement text all sit side by side. It is hard to tell what resets at a file boundary and what carries over. The stages should share state grouped by how long it lasts. Notes about places that need a person's review should be able to name the file they came from.

Right now the Converter owns a RunState and a Translation built over it. It counts lines into state_.lineCounter. It joins continuation lines itself through intake, startStatement, appendContinuation and the non-blank bounds it caches. beginFile clears the statement text plus the procedure-open and report-open flags. The end and exit lines are stored as strings, pendingEndLine and exitStatement, that a header has to fill in. This is why the file-boundary rules live only in comments. I will split the state by lifetime. RunTables holds the namelists and pending loops for the whole run. FileState holds procedureOpen and reportOpen and is reset in beginFile. ProcedureState lasts from one header to the next, even across files, so a STOP in a later file still leaves by the last procedure's exit. Its end and exit lines come from a kind instead of stored strings. Joining lines moves out to a LineIntake. feedLine translates whatever statement it hands back, and endFile translates what finish() returns before it closes the report and writes the end line.

Each statement gets a fresh StageContext built in translate. It carries the closed-loop list, an optional Reviewer and the file name passed to beginFile. The name defaults to empty, so existing callers still compile. The accessors that returned RunState have to change at every call site, and the stage functions move to the new context. The tests should check two things. The routine's skipping of stages and searches must never change the output compared with a run that skips nothing. And after an edit, a statement's knowledge must still cover every search text it actually holds.